The v2 program-content tests only check convolutions with 8-bit weights. A Conv2D or DepthwiseConv2D layer with weights_bits set to 4 is never checked. Nothing confirms that its channel-container size registers, the 4-bit weight flag, the choice of weight block, the payload length or the packed weight values match the layer. The tests should cover 4-bit weights across kernel sizes 1, 3, 5 and 7 for ordinary convolutions, and 3, 5 and 7 for depthwise ones. A packing or register mistake on this path would otherwise produce wrong results on the device and go unnoticed.

Today expect_conv2d assumes 8-bit weights everywhere. It reads REG11_CHCONT_SIZE from a single ww_per_group table indexed by kernel, times the number of filter groups: groups of 24 for kernel 1, of 8 otherwise. It expects the weights in kWeights0 only for kernel 7 and in kWeights1 otherwise, and it decodes them with the 8-bit helper. expect_depthwise works the same way. It uses per_channel words per channel, always looks in kWeights1, expects a payload of 3 * per_channel[kernel] * n, and decodes as 8-bit. A layer built with weights_bits of 4 would fail these checks or be checked against the wrong layout, so the 4-bit path has no coverage.

For ordinary convolutions I read the weights_bits parameter, defaulting to 8, and keep a second table of weight words per group at 4 bits: 1, 3, 8 and 21 for kernels 1, 3, 5 and 7, next to the existing 2, 6, 20 and 56. The product with the group count becomes the expected container size. I reuse it to check the payload length, which I don't check today. From the pattern, kWeights0 looks like it holds four payload words per container word and kWeights1 three. 4-bit weights go to kWeights0 at every kernel, so the multiplier is 4 when the kernel is 7 or the weights are 4-bit, and 3 otherwise, times the channel count. I also assert the WEIGHTS_4BIT field, so the flag is pinned both ways.

Depthwise at 4 bits takes half a word, one and a half, or three and a half per channel for kernels 3, 5 and 7. I prefer counting in halves (1, 3, 7) to a fractional table. The container size is then the halves times n, divided by 2 and rounded up. With an odd number of channels, that rounding is the case to watch. The payload in kWeights0 is 2 * halves * n, which matches four payload words per weight word. I keep the 8-bit expressions unchanged in the other branch.

The helpers expect_conv_weights and expect_depthwise_weights get a bits argument that defaults to 8. Existing callers then stay as they are, and the 4-bit calls go to conv_weights4 and depthwise_weights4. I still need to check that those decoders exist in the decoded v2 code and unpack nibbles in the same order the generator writes them. If they don't, they need adding. I also need to confirm whether the 4-bit flag is cleared at 8 bits in programs the other cases already build, since I now assert it as 0 there.

For the new case I add a "4-bit weights" graph to EveryConvolutionKindHoldsItsLayer, with 4-bit convolutions at kernels 3, 5, 7 and 1. The filter counts are 13, 9, 10 and 30, none a multiple of 8, so partial groups are exercised, and 30 with kernel 1 spans two groups of 24. Depthwise layers follow at kernels 3, 5 and 7. They are set to output_bits 4, because depthwise layers with 4-bit weights give 4-bit outputs. The kernel-1 convolution feeding them also gets output_bits 4, probably so the depthwise inputs line up. With 30 channels the depthwise halves stay even. An odd count would be a useful extra case for the rounding, if the partitioning allows one.

The tests should pin down, for every kernel at 4 bits, the container size, the flag, the block selection, the exact payload length and the decoded per-filter or per-channel weight values. The 8-bit expectations must stay exactly as they are.